When a book's file does not give all its bytes on the first read and is read again from the start, the buffer left for that second read is short by the header's size whenever the header was split off up front. That room should cover the whole file, zeroed, so the retry works no matter where the header is split.

Today `ecritEnPlace` sizes `octets` to `taille + 1 - tete.size()`. That room is right when `litEnDeuxMoities` succeeds: the header goes into `tete`, the rest goes into `d`, and one zero byte follows. When `lus == 0`, though, the lambda zeroes only that same reduced room. The comment says the file is then read again from its start, and that second read probably expects room for the whole file plus the zero byte. When `aPartIci` holds, `tete` is non-empty, so the string comes back short by `tete.size()` bytes.

I will size the call to `taille + 1` in every case and let the returned count choose what `octets` keeps. On failure the lambda zeroes all `taille + 1` bytes and keeps them all. On success it writes only the terminator at `taille - tete.size()` and keeps `taille + 1 - tete.size()`, as before. That is cheaper than the old memset, which only ever covered that one byte on this path, and it still writes the book's bytes just once. I prefer this to making the retry resize the string itself, because the comment's promise of zeroed room then stays true here. A test should feed a file that comes up short on its first read, with a header small enough to be split here, and check that the final bytes match a clean read.